When a search hit is highlighted, the screen's own text for the hit is written out again in the find colour. For UTF-8 lines this can go wrong: wide characters such as 東京, hits after a tab, and hits near the right edge can be drawn wrongly, clipped mid-character, or disturb the text after the match. Highlighting should only recolour the cells the hit covers and leave every glyph, and whatever follows on the line, exactly as drawn. The end-to-end tests should pin this down.

Today HighlightFound builds a string from the layout characters that fall inside the match and writes it again at the found column with FindAttr. It uses PutUtf8 for UTF-8 layouts and PutText otherwise. The PutText path clips with substr(0, 81 - col), which counts bytes, not display cells, so a multibyte hit near the edge can be cut inside a character. Redrawing also means the hit's cells depend on how those helpers lay out wide characters, which may not match what the line renderer already put there. The layout already records a column and width for each character, so I can work out the last cell the hit covers as the largest column + width - 1 and fill the attribute from FoundColumn to that cell, clipped at column 80, without writing any text. I'm choosing this over teaching the put routines about widths because it keeps exactly one place that draws glyphs.

In the test, I'm lengthening two targets, "nach Москва hier" and "small zürich now". That way each hit has text after it on the same line, so a highlight that runs over or redraws the following text shows up in Highlighted and in the capture.

For the not-found cases, I'm asserting what the user sees instead of the message text. I press Home so the starting point is known, search for the case-kept МОСКВА, then press Down. If the search left the page alone, line 2 is on top. The PC-set test does the same with 東京: after the äPFEL hit leaves line 9 on top, Down should give line 10.